When the program starts and finds that its configuration database is damaged, it puts the file aside and tells the user in a box. That box appears before the main window exists. The main window, and the program as a whole, already end cleanly with exit code 0 on SIGTERM or SIGINT. Nothing checks that a SIGTERM sent while this early box is on screen does the same. A session logout or a service manager stopping the program at that moment must not hang or crash it. The wanted outcome is that such a signal makes the program exit normally with code 0.

The existing Arret tests start brenlow-pc and send SIGTERM or SIGINT once the main window is up. They then check that the program ends properly and that the database opens afterwards with the "Plan" configuration. None of them covers the start-up stage. There, a damaged configuration database is moved aside under a name containing "endommagee", and a box is shown before the main window exists. If signal handling is only tied to the main window, a SIGTERM at that moment might be ignored until the user closes the box, or might kill the process abruptly. I want a test that pins down the same clean exit there.

I'll add a TestDossier test rather than another Arret instance. It needs its own folder holding a corrupt file named NomBaseConfiguration, which I'll write with a plain std::ofstream (so fstream must be included). I'll run the program offscreen. BRENLOW_HOME, XDG_CONFIG_HOME and FIREBIRD_LOCK all point inside that folder so nothing leaks from the real environment, and stderr is forwarded for diagnosis. I call canonical on the folder so the paths given to the child are absolute and resolved.

The tricky part is timing: the signal has to arrive while the box is shown, not before. The best visible sign from outside is the damaged file having been moved aside, since the box follows it. I'll poll the directory every 50 ms, up to 600 tries, and stop early if the process dies. Then I assert that the file was moved before sending the signal, so a failure says which step went wrong. After kill(SIGTERM) I wait 10 seconds. If the program hasn't finished, I kill it so no process is left running, then fail the test. Finally I expect NormalExit and exit code 0.

SIGTERM alone is enough for this case. If the program doesn't pass yet, the fix probably lies in where the start-up installs its signal handling relative to showing this box. That still needs a look. The test itself stays independent of how that is done.